Several test files each carry their own copy of a temporary-directory helper: create a directory under /tmp with mkdtemp, optionally make it the working directory, remove it afterwards, and read or write files in it. The copies differ slightly, and the DOS-style form of the path is spelled out by hand in more than one place. I want a single shared helper that all these tests use, so the behaviour stays the same everywhere and needs fixing in only one place.

Right now this test file's TempCwd holds two raw fs::path members, dir and old. Its constructor calls mkdtemp on "/tmp/vXXXXXX", saves the current directory and switches into the new one. Its destructor switches back and calls remove_all. The mkdtemp result is never checked for failure. The vanished-file test passes the plain path (t.dir / "in.txt").string() rather than a DOS name. Other tests have near-copies of the same code. One of them uses a "conkit-" prefix, one computes an uppercase DOS form, and one computes a lowercase "c:\..." form.

I'll use the shared TempDir, WorkingDirectory, write_file and read_file from support/tempdir.h. TempCwd becomes a TempDir followed by a WorkingDirectory. Member order matters here: the directory is created before the working directory moves into it, and on destruction the working directory is restored before the directory is removed. The test should then take the DOS name from dir.dos_lower() rather than building it locally. I still need to check that TempDir's operator/ gives something fs::remove and write_file accept. I also need to check that dos_lower() ends with a backslash, because "in.txt" is appended straight onto it. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old copies.